Clearing the demand worksheet empties the inputs and the general-method results, but it leaves the motor watts, the motor totals and the optional-method results on screen. Those figures belong to inputs that no longer exist, so they mislead. After a clear, every result should read zero, and only the heating flags should be kept.

Right now ClearDemandWorksheet resets the inputs, sets the motors back to 120 V and blanks the user loads. It then zeroes one byte range, from squareFootVa up to offsetof motorWatts. Everything from motorWatts to the end of the record is left alone, including motorTotal and the optional-method fields such as optionalTotal. The header comment says this is on purpose, but it means a cleared form still shows results from data that has been wiped. The fix is to extend the memset so it runs from squareFootVa to sizeof(DemandWorksheet). I am not listing the fields one by one, because the code already relies on the results being laid out together. That rests on every field from squareFootVa onward being a result and not an input or a flag. I should confirm this against the field table, and the existing coverage test helps there.

The header comment needs rewording, and so does the unit test. That test currently copies the tail of the record from before the clear and expects motorTotal and optionalHeatCool to survive. It should instead check that motorTotal was nonzero before the clear and that motorTotal and optionalTotal are zero after it. The controller test should first calculate with F10, so results are actually on screen, and then check that the optional total and the demand watts show zero. The heating flags electricHeat and fourOrMoreUnits must still come through the clear unchanged.